The printing code talks to a QPrinter directly, so a whole print job can't be driven from a plain paint device, and printing logic lives inside the main window. Printing should move out to the print windows, and the print job should reach its device only through a control that the caller hands it. That control puts the device into full-page mode, asks it for errors, drops a cancelled job, and sets the output file. The PDF tests of whole jobs through QPrinter must keep passing once callers supply that control.

Right now the PDF test calls print.PrintNotes(printer) with only the printer, or with the progress and cancel callbacks and an error string. The job pulls whatever it needs from the QPrinter itself. I'm reshaping PrintNotes so the device behaviour comes in as a PrintDeviceControl argument. That lets a QPdfWriter over a QBuffer be checked in the clsPrintData unit test with fake fullPage, abort, failed and output-file hooks. The QPrinter-specific wrapper, PrinterControl, sits in the printwindows area next to PrintWindowsHost, which now owns the PrintNotes routine that frmMain used to have.

I could keep a default-argument overload that builds a printer control on its own. I'm not doing that, because it would pull QPrinter knowledge back into the print core, and decoupling it is the whole point. So every QPrinter caller now passes PrinterControl(printer) explicitly. That includes this test file, which therefore needs the printwindows/PrinterControl.h include and an updated header comment saying QPrinter output goes through the print windows' control. Where a test gave no callbacks, it now passes {} for them, and where it gave no error string, nullptr for the error pointer.

The three tests carry different edge cases. printerPdfOutput must still give two A4 pages. cancelledJobLeavesNothing depends on the control dropping a cancelled job, so the PDF must not exist afterwards, and the cancel check must still be asked between notes. That is why notesPainted must be exactly 2. failingPrinterReportsWhy writes into a folder that doesn't exist and must still report Failed with a non-empty message. With the new temporary-file-beside-the-target behaviour, that folder is also missing for the temporary file, so it is worth checking that the error still comes through. These tests keep pinning the real QPrinter path. The new deviceControl test covers how the job uses each hook.